Several source files don't match the project's formatting style. Trailing comments are padded with three spaces instead of one, and long lines are wrapped inconsistently. Every touched file, including this header, should format cleanly so that style noise stops showing up alongside real edits.

In this header, a few members carry trailing comments separated by three spaces. These are the fixed flag in CellInfo, columnEdgeNear, and setGroupColor. Everywhere else the formatter's rule is a single space before a trailing comment. So running the formatter over the tree keeps rewriting these lines, and any later real edit to the class would drag that whitespace churn along with it. The fix is purely whitespace: one space before each of those comments. Declarations, comment text and member order stay as they are.

I'd rather let the formatter settle every affected file at once than hand-edit this one. The other files need the same pass: comment spacing, include ordering, and rewrapping at the column limit. Nothing here changes behaviour, so no new test is needed. The check is that the build still compiles, the existing tests still pass, and the formatter leaves each file unchanged on a second run.